The modes of files written by the archive import should not depend on the umask of the importing process. Private keys must end up 0600. Other files should be 0600 plus whatever group and other read bits the archive gives them. The directories the import creates should be 0755, like the ones the store makes. There is also a timing problem. When a key is only recognised by its content, far into a file, the earlier blocks are written while the file still carries the broader mode, and it only becomes private at close. The file should already be private before the key's block is written.

Today the import handler opens each staged file with m_install.open(directoryOf(m_kind), m_name), without saying which mode it wants. It only computes the final mode in end(): KEY_MODE when m_holdsKey is set, otherwise KEY_MODE plus the archive's 0044 bits, and applies it on close. Along the way, data() sets m_holdsKey as soon as findsKeyMarker matches a block, but nothing changes on disk at that moment. A file that turns out to hold a key after a large comment therefore has its key block written under whatever mode it was created with. How the creation mode interacts with the umask also still needs a look in the install code.

My plan is to put the mode rule in one place, a mode() helper, and pass it to open so the file is created with the intended bits. When the key marker first appears in data(), I call setMode(mode()) and return its error before the block is written. Close keeps applying mode(). The umask can only remove bits at creation, so the install layer has to restore what it removed. For that it needs to read the umask without calling umask(), which would change it for every thread for a moment. The export code already has currentUmask, which reads /proc/self/status, so I move it into utils and the export code calls the shared one. The FileCalls openat and renameat entries, and the failure-injection tests switched to them, are part of the same rework.

The test should run one bundle under the umasks 0000, 0022, 0077 and 0277, clearing the entitlement and consumer directories between runs. It then checks each file's mode and the 0755 directories. One member, bundled.pem, is a comment of 200 KiB followed by a key, so that blocks are written before the marker is seen. Under 0277 even the owner's write bit is masked, so that case is the one most likely to break the staging writes.